Today a process-wide flag kept behind its own mutex in the device-problems code decides whether device problems are printed to stderr, and it is set through a free setter. That hidden global should go. The host the process has registered should decide instead, so a front end that lists the problems itself can silence the stderr lines per host, the same way it already supplies other choices.

Right now ReportDeviceProblem checks g_quiet under g_reportMutex, and SetDeviceReportsQuiet flips it. The CLI calls that setter around FindVideo and must remember to reset it afterwards. Other state is moving to the registered host: caption taps, the device lists and writer outcomes. So quiet mode should come from the host too, and ReportDeviceProblem should just ask CurrentHost()->QuietDeviceReports(). This file then needs platform/media/host.h. The global, its mutex and the setter all go, and the header comment drops the setter and points to Host::QuietDeviceReports. CliHost keeps its own m_quiet under its lock.

The call sites of SetDeviceReportsQuiet have to change. The CLI probably uses a scoped QuietDeviceReports guard, so an early return cannot leave reports muted. That guard is probably built on CliHost::SetQuietDeviceReports. One thing to check is that CurrentHost() always returns a host, even when none is registered. Otherwise this dereference fails. Tests should pin that problems are skipped while the host is quiet, that they print once per text when it is not, and that quiet ends when the guard leaves its scope.